The player-adapter tests check the log too loosely. They only ask whether some fragment such as "no byte within 300 ms" turns up somewhere in the captured lines. A message that loses its prefix, names the wrong player or cover, drops its closing "the lamps stay as they are", or appears twice would still pass. Each bad-input case, and the "publishes no cover" case, should pin the exact line the watcher writes, with the real paths and server address filled in, and should require that it appears exactly once. That way wording and duplication regressions are caught.

Right now these tests use testing::logHas, which passes when any captured line contains a given fragment. In the late-art test it only looks for "publishes no cover for \"One\"". In BadInputTest each case holds a short tail such as "redirected more than 5 times" or "is not an image (18 bytes)". The parameterised test waits until some line contains that tail. When it fails, the only thing reported is the fragment it was looking for.

The problem is that a substring match says very little. It does not check the "players: org.mpris.MediaPlayer2.bad" prefix or the cover URL named in the message. It does not check the trailing "; the lamps stay as they are", and it does not care how many times the line was written. The HugeStringsAndAFlood case matters most here. It publishes the same track 2000 times and the comment says the cover is "read once", yet a fragment match cannot see a line written 2000 times. The neighbouring suites are already moving to whole-line checks, log.count(...) or comparing log.lines directly, so this file should follow.

Whole lines contain values that change per run: the temporary folder path (%1) and the web server's URL (%2). The art field already uses those placeholders and substitutes them. I will turn that substitution into a small lambda, placed, that fills in both placeholders, and apply it to the art URL and to the expected log line alike. This is simpler than building each expected line in the test body or splitting the cases into more fields. The BadCase table stays declarative, and the line reads just as the watcher would print it. Because of this, the comment above BadCase should now say the line must follow "whole".

For the wait I want log.count(logged) == 1, not merely ≥ 1, since a duplicate is exactly the kind of regression in question. On failure the message should print all of log.lines through ::testing::PrintToString, which shows the real wording and is far more useful than the expected string alone. For the "publishes no cover" check I will use EXPECT_EQ on count equal to 1 with the full line. That check runs right after follows("first") succeeds, as the current one does. It does not wait, so the line probably needs to be logged by then; the current check already relies on that.

Some cases need care. WrongTypes publishes no art, so its expected line has no placeholders, and the "no scheme" and QuitsMidFetch lines have none either. Applying placed to them does nothing. QuitsMidFetch expects "players: no player to follow", which is already a whole line. For the per-case strings, I have to make sure the two different shapes are right. Fetch failures read "could not be read: …". Content failures read "the cover … is not an image (n bytes)", with no "could not be read". The WrongTypes line has no colon after the service name. The no-scheme line says "is not read: the art URL has no scheme".

What the tests should pin: each bad input produces its exact message, with the real path or URL, exactly once. The flood case logs its line once. After that the good player's cover still arrives, and the endless connection is closed, as before. The logHas using-declarations in other test files go away, so I should check whether testing::logHas still has any users once all the suites are moved over.